Some of the encoding tests check a traverser's dynamic type by applying typeid directly to a dereferenced unique_ptr. Clang warns about this because the operand has side effects and will still be evaluated. The tests should build without that warning and still check the same exact dynamic types.

Today the tests call typeid(*t) with t as a std::unique_ptr<AbstractTraverser>. AbstractTraverser is polymorphic, so the operand is evaluated at run time. Because *t goes through unique_ptr's operator*, which is a function call, clang reports that an expression with side effects will be evaluated despite being used as a typeid operand. The test logic is correct. Only the form of the expression causes the warning, and it probably breaks any build that treats warnings as errors.

Writing typeid(*t.get()) would not help, because get() is also a call. A pragma to silence the warning would be clumsier. Binding the object to a const AbstractTraverser& first and passing that reference to typeid removes the call from the operand and keeps the dynamic-type check. This is safe because ASSERT_NE(t, nullptr) already runs before the dereference. The same pattern appears in the Utf8Encoding and AsciiEncoding traverser checks and in the traverser test that compares createNew's result with the original, so all three get the same treatment. The assertions should keep pinning the exact classes, Utf8Traverser and AsciiTraverser, and for createNew that the fresh traverser has the same dynamic class as the original.